Several source files no longer match the project's formatter. Some lines run past the column limit while others are wrapped early even though they would fit. Running the formatter over the tree therefore rewrites unrelated code, and that noise buries real edits in review and blame. I want these files brought back to exactly what the formatter produces at the configured width, across this file and the others it touches, so that a format run leaves them untouched. Behaviour, log and error message text, and signatures must stay byte-for-byte the same in effect.

In this file, `EndsOnTryAgain` is a one-line function that runs past the limit. Both `FreeListed` guards in `CloseRunCodecs` keep a long call on the same line as their `if`. In the other direction, `ChoiceRange` has its parameter list split over two lines although it fits on one. The two `message` assignments in `RefuseEmptyOutputs` use a continuation indent that the formatter no longer chooses. The same mix shows up elsewhere, including `DoAudioOut`, `NewStream`, `DoPreviewBitmap`, the `swr_alloc_set_opts2` call and the `kTwins` table. From where the breaks fall, the configured width is probably 100 columns, and these lines were written against a narrower or unenforced limit.

The cause is drift, not a logic fault. Code was written or edited without the formatter being run, so each file mixes two wrapping styles. Hand-fixing only the worst lines would leave the next formatter run to disagree again. Instead I run the formatter itself over the affected files and accept its output as it is. That is the only result that stays stable.

I also considered lowering the configured limit to fit the lines that already wrap early. That would reflow far more code than it fixes, and lines such as the `scodec` entry in `kVocabulary` and the first guard in `DumpPacket` already get laid out to the wider width. Keeping the width and reformatting is the smaller and more consistent move.

The risky spots are the long string concatenations in `RefuseEmptyOutputs`. Reflowing moves the ternaries (`nothing ? ... : ...`, the "received no packets" versus "received nothing but damaged packets" choice, and the audio versus video pick) onto different lines. I have to confirm that each literal keeps its leading spaces and that the parenthesised ternaries are not regrouped. The adjacent literals "...end of what the " and "source holds..." must still join with exactly one space. The `QV_ACTION` macro needs a separate check. Its lambda parameter changes from `TCustomFFmpeg & e` to `TCustomFFmpeg& e`, and the backslash column moves, so every continuation line must still end in a backslash. Otherwise the macro breaks and the file no longer compiles. The `newsubtitle` entry that wraps inside the initializer list should be checked to confirm it still compiles to the same entry. The `snprintf` format string in `LogStreamMapping` only moves its arguments, which is harmless as long as their order holds.

The guarded `if` statements that turn into two-line bodies without braces deserve a look. They stay single statements, so the control flow is identical. Still, I want to make sure no later edit assumes braces there. Nothing outside formatting should change: no identifiers, no includes, no comments beyond reflow.

For verification, the tree should build with no new warnings. Running the formatter again over these files should produce no changes, and that is the real guard against this drift coming back. If the project has a format check step, it belongs in that. A run that produces the empty-output refusals, one with no packets and one with damaged packets only, should yield the same message text as before. The option table should still resolve `newsubtitle`, `absf` and the other `QV_ACTION` entries the same way.